When a log is recorded with a board calibration applied, its volts columns are corrected, but the log's first line never says so. Read back later, the log gets no correction, so the report, CSV and statistics show volts that disagree with the ones written live, and nothing shows that a calibration was ever involved. The header should record the calibration when one was applied, and reading the log should use it again for volts everywhere. Logs recorded without a calibration must read exactly as they do today, and a malformed calibration entry should be reported as an error.

When the logger writes a row, AppendFigures already applies the channel's correction. CorrectionOf picks the entry from layout.calibration->adc, and the volts go through adc::CalibratedLineVolts, while the code columns stay raw. HeaderLine, though, writes only the range, coding, reference, average, interval and start time, and ReadLayout reads only those back. The calibration is lost between writing and reading. Anything that rebuilds volts from the stored codes later, such as LogData::ValueVolts and the report and CSV built on it, uses plain adc::LineVolts and gets different numbers from the ones in the file.

The fix is to carry the calibration through the header. HeaderLine should add a calibration entry under adc::CalibrationKey, and only when layout.calibration is set, so a log made without one keeps the header it always had. ReadLayout should look up that key, and if it is there, parse it with adc::ReadCalibrationNote. If parsing reports an error, ReadLayout returns that error the way it returns its other header errors. Otherwise it fills layout.calibration. I want the same note format and helpers that the capture metadata reader and writer use, not a log-specific shape, so both file kinds describe a calibration the same way. On the reading side, LogData needs a per-column correction that maps the column to its channel through layout.channels. ValueVolts then takes the column, and the report, CSV and statistics pass it in. The report should also name the calibration's path and board.

The reference used for volts moves to layout.VoltsReference() in ScaleOf. That is probably the reference with any calibration adjustment applied. The writer and the reader both have to use the same accessor, or live and replayed volts will drift apart again. The report still checks whether layout.reference_volts is present but prints VoltsReference().

For the deviation column, only the gain applies. A deviation is a width on the line, so an offset correction has no place in it. The old code divided by a value it named slope. I am renaming it to gain and putting the division at the end, after the conversion to volts. The result is the same number, but the comment now states the reason. The bounds check in CorrectionOf compares as size_t after the negative check, which avoids a signed cast of the vector size. A channel past the end of the calibration, or one with an empty entry, gets no correction.

Tests should cover these cases. Write a header with a calibration, read it back, and check the note survives unchanged. Check that volts rebuilt from the read layout match the volts the writer produced, channel by channel, including a channel with no correction. Check that the deviation column scales by the gain alone. Check that a header without the key parses exactly as before and leaves layout.calibration empty. Check that a malformed note makes ReadLayout return the reader's error.